The task editor can only be built on top of a full main window, so the date-format test has to create the whole main form just to check date masking. The editor should work with just a category dialog and a plain parent widget. That keeps it testable on its own and its dependencies explicit.

Right now the date-format test builds a TForm1 from the context, tasks and alarm, then hands it to TFormAddEdit as its parent. That probably happens because the editor reaches through the main form to get at the category dialog. The main window is heavyweight and may do its own work with the date format. That muddies a test whose job is to check that the editor normalises the short format once and masks the date field. I want the editor to take the category dialog it needs as an explicit constructor argument, beside the context, tasks and alarm, and to accept any QWidget as parent.

In the test, the parent becomes a bare QWidget. A TFormCategory is built with the context, tasks and that widget, then passed to the editor. The existing expectations on the normalised format and on Edit3's displayed blank text should still hold. Other places that construct TFormAddEdit, probably TForm1 itself and other fixtures, still need a look and must pass the dialog in. The test needs the categories header included.